The prize-collecting reduction loop cannot be started from a tree the search has already found, and the value of the bound test's tree never reaches the loop's upper bound. When a restart reduces the graph again, the loop should use the known tree's value. That lets the bound test delete more, and the run can read back the best value.

Today each bound pass in PCReductionLoop::run builds a PCBoundTest, gives it the deadline and our best tree as a hint, and adopts its best nodes when there are any. The pass bounds only with whatever tree it finds itself. The value of that tree never reaches the loop's `upper`, so the run cannot report it. For a restart I want to mirror what the Steiner loop gets. startFrom will set the best tree, `upper` and a stored known value, and each bound pass will receive that value less the fixed cost. I read the fixed cost before the test, because the test may change it, and I use that figure both for the bound handed in and to convert the test's `upper` back when I take the minimum.

The default for the known value has to be infinity, so plain runs behave as before. That default is declared in the header. PCBoundTest also needs a `knownUpper` field that caps its bound, and that part still needs writing. A test should check that, after startFrom, the loop's `upper` never exceeds the given value. It should also check that nodes no tree of that value can use are deleted.